Control creators, the global control factory and CreateControlByKind all hand back raw Control pointers. Ownership is promised only in comments, so each caller must wrap or delete the result by hand, and leaks or double frees are easy. Factory results should carry their ownership in their type.

Right now ControlCreator and ControlFactoryCallback return Control*, and CreateControlByKind says in a comment that the caller owns the result. The builder takes that raw pointer, falls back to the factory, and only later wraps it in a unique_ptr. It releases the pointer again before Box::Add and deletes it when Box::Add refuses the child. BuildSkin does its own dance of wrapping, dynamic_cast and release. Every hop is a place where ownership can slip. The fix is to make both aliases return std::unique_ptr<Control> and have CreateControlByKind return one too. That way the type states the transfer, and <memory> has to be included.

Changing this header forces a chain of other changes. Every registered creator has to return unique_ptr, and so does WindowImplBase::CreateControl. The builder can then move the result straight through. This pairs best with Box::Add taking a unique_ptr and ControlBuilder::Create returning one, with AttachDialog taking ownership itself. Whether Box children then become a ControlList of unique_ptrs is a separate question. Tests should check that an unknown name yields null and falls back to the factory, and that a refused or non-box root gets destroyed without leaking.